Several test sources in the project do not match the project's automatic formatting rules. Running the formatter rewrites these files, and that noise buries real edits in review. The tests should be brought in line with the formatter's output, with no change to what they check.

In acceptedFieldsAreCleaned_data the row "a part of 63 characters" spreads its input and expected host over two lines, though together they fit within the column limit. The continuation lines of the IPv6 row also sit one column off from where the formatter aligns them under its first streamed value. The other test files have similar drift: a ternary and a long call assignment that the formatter breaks after the equals sign, a trailing comment that needs aligning, and a concatenation inside QVERIFY that it re-wraps. This is probably from edits made without running the formatter afterwards.

I'll run the formatter over these files rather than hand-tune them, so the result matches exactly what the tool produces and stays stable. Only whitespace and line breaks may move. All row names, strings and expected URLs stay the same. The check is that the data rows and assertions do not change and that the suites still pass.